The desktop thumbnail cache has two weaknesses. A thumbnail is trusted on the picture's modification time alone, so a picture rewritten within the same second its thumbnail was made keeps the stale thumbnail. The cache files are also opened by name, whatever they are. Another program can leave a FIFO or a device under a thumbnail's or failure record's name, and then a worker waits for ever and the store never shuts down. Thumbnails should also be checked against the picture's size, and only plain files in the cache should ever be read.

Today `find` builds a `QImageReader` straight on `thumbnailPath(path)`, and `failed` does the same on `failurePath(path)`. Each checks the declared size before decoding: up to `kLargeSize` a side for a thumbnail, 16 for a failure record. Nothing looks at what kind of file sits at that name. If another program has put a FIFO there, the reader blocks opening it, waiting for a writer that never comes. The worker hangs and the store can never finish. A symlink to a device is no better. The picture side already guards against this, and the map reader is moving onto `files::RegularFile` too. The cache files are the gap.

The second problem is in `Describes`. It compares only `Thumb::URI` and `Thumb::MTime`. MTime is in whole seconds, so a picture rewritten within the second its thumbnail was made passes as unchanged. `failed` already compares `Thumb::Size` on its own, because `storeFailure` sets that key on the record. Thumbnails written by `store` never get it, so there is nothing to compare against.

For reading, I'll pull the open-and-decode into one helper that both `find` and `failed` use. It takes the file and the largest side allowed. It opens with `files::RegularFile`, which refuses anything that isn't a regular file, and hands the released handle to a `QFile` with `AutoCloseHandle`. It then runs the same `QImageReader` steps as now: check the declared size, then decode into a `QImage` whose text keys are read from the decoded image, because the reader's own `text()` splits at ':'. I could check the file type first and then open by name, the way the old `IsRegularFile` in the maker did. But that leaves a window in which the name can be swapped between the check and the open. Opening once and checking the open handle closes that window, and it matches how the map thumbnailer now reads.

For the size, `Describes` takes `bytes` and compares `Thumb::Size` when the image carries it. The freedesktop standard leaves that key optional, so thumbnails written by other programs may lack it. Rejecting those would throw away a shared cache that is otherwise valid. An empty value therefore passes, and a present value must match. To make our own entries always carry the key, `write` sets `Thumb::Size` next to URI and MTime for every file it writes. `storeFailure` then no longer sets it separately, and `failed` reduces to the shared reader plus `Describes`.

The `bytes` value has to come in from outside. `find`, `store` and `write` all gain a `qint64 bytes` parameter. Every caller needs updating. The thumbnail maker probably has the size on hand from its file stamp (`stamp.bytes`), but I still need to check each call site of `store` so the same size that was checked is the one written.

For tests, I want a FIFO placed under a thumbnail's cache name and another under a failure record's name. Looking either up should return nothing rather than block, and the store should still end, ideally under a watchdog so a regression shows as a failure, not a stuck suite. A second test should pin the size check: store a thumbnail, rewrite the picture to a different length with the same MTime, and expect `find` to miss. A thumbnail without `Thumb::Size` should still be found.